When a datapack is open and its zip file changes on disk behind the editor's back, because another tool or another copy of the app writes it, the editor has no idea. Saving then silently overwrites those outside changes, and the user never learns the file moved on. The editor should notice when the open pack's file is changed by someone else, and it should never overwrite such changes without first asking. Its own saves, fresh loads and new packs must not trigger false alarms. Otherwise users lose work they did outside the editor without any warning.

Today SaveDatapackCommand asks for a path, remembers the folder, composes the save options and writes. MarkSaved records the path, then the recent list and status are updated. LoadDatapackFrom reads the archive, replaces the datapack state and marks it saved. NewDatapackCommand replaces the state and marks it saved with an empty path. Nothing records what the file looked like when we last read or wrote it, so there is nothing to compare a later change against. I'm adding a small watcher module, app/pack_watch.h, with a FileStamp, a WatchPackFile(state, optional stamp) that points a state.packFile watcher at the current path, and a ConfirmOverwritingPackFile helper.

Timing is what matters. On load I take the stamp with FileStamp::Of before LoadDatapack reads the file. That way a write that lands during the read looks like a change after the load, and we don't adopt it as the baseline. On save I ask ConfirmOverwritingPackFile(state.packFile, *state.dialogs, path) after the path is chosen and its folder remembered, and before anything is written. The confirmation only goes to the user if the watched file has really moved on, so a cancel leaves the file alone. After MarkSaved I call WatchPackFile(state) with no stamp so it re-stamps from our own write. I do this before any later warning dialog, because a dialog's event loop would let the watcher deliver news of our own save as if it were foreign. For a new pack, WatchPackFile with an empty path should drop the previous watch.

When an outside change is noticed, the datapack should count as differing from its file. That's what the new Datapack::MarkDiffersFromFile does by resetting the undo clean index. Tests should check that loading and then saving raises no prompt, that an outside write between load and save triggers the confirmation and a decline writes nothing, that a write during the load is caught, and that a new pack stops watching the old file.